The size of a v210 frame, full or preview, is worked out separately in the host session, in the test helpers and in the converter. Each place halves width and height and asks for the row length in its own way. The sizes a buffer is given and the rows the converter writes can drift apart. I want one shared definition of the output shape that every caller uses.

Today HostSession::v210FrameBytes shifts the handle's width and height right by one for a preview. It asks zonmediatypes for the V210 row bytes and multiplies by the shifted height. The converter has its own private geometryOf, which divides by a step of 1 or 2 and takes the stripe count from the job. A test helper, v210Size, has a third copy that returns 0 when the width or height is below the step, and HostSession has no such guard. I'll move this into a public geometry type in the converter's API, built from width, height and full/preview. It carries the step, output size, stripe count, row length and total bytes, and the job takes it directly. HostSession then just asks it for bytes(), and the zonmediatypes include goes from here. This is better than having each caller keep its own helper, because the buffer size and the rows written must agree.

One edge case is what happens when the output is empty, zero in width or height. For example, a 1-wide preview gives width 0 and must give 0 bytes. Heights that don't divide into stripes, such as 1088/6, give 181 rows per stripe. Rows with a partial last group, like width 49, need 256 row bytes. A table test should pin width, height, stripes, rows per stripe, row bytes and total bytes across those cases. The test helpers and converter tests also need to move onto the new type.